Every header in the project is still included by a bare filename, as if all sources sit in one flat directory. The sources are being grouped into subdirectories: app, kit, storage, rtf, dungeon_window, editor_window and tests/support. This test's includes should name each header by its path from the source root, so a reader can see where each one lives. It should also stop depending on a catch-all include path.

This test pulls in filetesting.h, formtesting.h, encounterfiles.h, frmdungeonencounterediter.h, frmeditabledungeon1.h, module1.h, richtextbox.h, rtf.h and startup.h by bare name. That only works while every directory holding them is on the include path, or while they all share one folder. Once the sources are grouped, bare names hide which area each header belongs to, and two headers with the same name could collide. I'll spell each include relative to the source root: tests/support for the test helpers, storage for encounterfiles, editor_window and dungeon_window for the two forms, kit for module1 and richtextbox, rtf for rtf.h and app for startup.h. I'll leave the Qt includes as they are.

This is one piece of a wider sweep. The benchmarks, the leak test, the other form test and startup's own source get the same treatment. startup's source keeps including its own header by bare name, and the benchmarks' benchsupport.h stays bare too. The build files probably need the source root on the include path, and that still needs a check. No behaviour changes, so the test is simply that everything still compiles and the existing tests pass.